When playback fails and both outputs go to one log (2>&1), the one-line verdict on standard error, for example "playback: the peer's data did not match the recording", can land in the middle of the event lines. This happens when a slow reader is still draining standard output. Anyone reading the log or scripting against its tail has to hunt for the failure. The verdict should always appear after the last event line, once, with the exit status unchanged. That way a combined log ends with the reason the replay failed.

Today PlaybackStatus decides the exit status and writes the failure to standard error through CliError as it goes. There are several failure cases. One is a time-out before the replay started or before a client connected. Another is a connection that could not be started, which is reported only when not interrupted and no termination signal was seen. The rest are a mismatch with the recording, recorded pieces left unsent or unreceived, and a send failure before all data went out. CmdPlayback calls it right after ShutdownRelay and ReleaseUnsentReplays. That is before the document's sides are restored, before the optional save, and before frontEnd.SetRowPrinter(nullptr) detaches the row printer.

The trouble is ordering between the two streams. Event lines go to standard output and may still be flowing to a slow reader when PlaybackStatus runs. Standard error is written straight away, so in a 2>&1 log the verdict shows up among the event rows instead of after them. Only printing the verdict later fixes this.

I could move the PlaybackStatus call later, but the status has to be known before the save. A failed save turns EXIT_OK into EXIT_FAILED while leaving a worse status alone, and the reasoning in PlaybackStatus reads the document state that the restore step changes. So I keep the call where it is and have it fill a QString out-parameter, strFailure, instead of calling CliError. CmdPlayback then prints strFailure with CliError only after SetRowPrinter(nullptr), which is the last point where event lines can be produced. An empty string means no verdict. This keeps the quiet case: when the connection never started because of an interrupt or a termination signal, the status is still EXIT_USAGE and nothing is printed. The status values themselves do not change.

One edge case to check is whether the save failure writes its own message. If it does, that message now comes before the playback verdict. That seems acceptable, but I should look at what OnSaveDocument reports. I also still need to confirm that detaching the row printer really means every event line has been handed to standard output. If the row printer buffers, it may need a flush there, and that needs a look. The comments on PlaybackStatus and at the call site should say the failure is returned for standard error and printed after the last event line.

The test should reproduce the slow reader. It records a long session of 1500 request/answer pairs as client and replays it against a different server, so the check-reply comparison fails. It pipes both outputs plus an echoed exit status into a reader that sleeps before cat. Then it asserts that the output ends exactly with "midwire: playback: the peer's data did not match the recording" followed by "status 1". It also asserts that there is only one "midwire:" line and that all 1500 "Sent to:" lines are present. Those checks pin the order, the single verdict, and the exit status together.

Other callers of PlaybackStatus, if any, must be updated for the new parameter. It probably has only this one caller, but I will check before relying on that.